The interface repository tests have no coverage for two things users depend on. The first is deleting an interface. That should also remove the interfaces derived from it in the same file, together with their members, while a derived interface that lives in another file stays. The second is a full create-save-reopen round trip. Every kind of definition, including exceptions, constants, interfaces with bases, typedefs, attributes, operations with contexts and raises, and parameters, should be created by one process and read back unchanged by another. Without tests for these, regressions in deletion cascading or in saving could go unnoticed and corrupt repository files.

The interface tests so far cover descriptions, including checking that a full description holds only an interface's own members. Nothing exercises deleteFromIR on an interface that has derived interfaces, and nothing creates definitions through the create* class methods and then reads them back from a separate process. Both are places where file-level corruption would surface. I want them covered, and I want the repository file to pass checkFile afterwards with no errors and no leaks.

For the deletion case I build a first file with A, B derived from A, G derived from B, and an unrelated Kept. Members go in at each level: operation a1 on A, b1 on B, and attribute g1 on G. I wire the reference lists with setReferences so that A names B and B names G. A second file holds D, derived from A. I open both files in the order second then first, look up ::A, and delete it. Then I check that its iid drops to 0, save, and reopen. A, B and G should be gone, along with the members I check, ::A::a1 and ::G::g1. D survives because it lives in another file, and Kept survives because it is unrelated. The transitive step from A to B to G is deliberate. A single level of derivation would not show whether the cascade recurses. The cross-file D pins down the rule that only derived interfaces in the deleted interface's own file are taken along.

For the round trip I create one thing of each kind under module M. A struct TypeCode "Shape" is reused as the exception type, the typedef type and the parameter type, so struct TypeCodes get serialized in several places. The operation is oneway with a short result, one context and a raises list. That list names ::M::E and also ::M::Missing, which does not exist. Only one exception should come back, so an unresolvable raise entry is dropped rather than breaking the save. Interface I lists ::M::Base as its base, so Base's subclasses should report exactly one entry after reload. That means the saved reference list has to be written when a derived interface is created, not only when files are built by hand.

I could have reopened the repository in the same process, as the deletion test does. Any in-memory cache or state that survives would then hide a save bug. Running the reader in inChild with a fresh Environment and createRepositoryFromPathname forces it to read only what is on disk. The child returns distinct codes for a failed open (2) and a failed lookup (3), and 1 if any EXPECT failed, so the parent's single status check still says which stage broke.

Edge cases worth asserting in the child: the oneway mode, the result kind being tk_short, one context, one parameter with mode INOUT and a tk_struct type, one exception, and one attribute in the full interface description. lookup_modifier on the constant with the modifier "none" should return null. I free what the child describes with VEQFree and veqFree. checkFile on the parent side catches leaked or dangling records left by the save.

The new tests need constdef.xh for ConstantDef and typedef.xh for TypeDef. The existing includes already cover attributes, exceptions, interfaces, operations and parameters. If the cascade or reference-list writing is not already implemented in the definition classes, those need a look as well. The tests are written against the behavior described above.